Callers outside the sound library have to reach into MIDAS internals to learn that the music will play silent because no sound device was found. Wanted: the library's own interface can answer this question. Separately, a player's streamActive flag should not start as cleared.

Today InitMp3 decides whether to warn by comparing KVOX_CurrentDriver with &KVOX_MIDAS and calling MIDASfellBackToNoSound() itself. To do that it has to include the MIDAS header, so MIDAS details leak into code that should only see the KVOX interface. I will declare a KvoxPlaysSilent() query in this header and define it next to the KVOX_MIDAS driver, keeping the same two conditions: the current driver must be MIDAS, and MIDAS must have fallen back to no sound. InitMp3 then calls this query and drops its include of midas.h. Any other caller that does the same check probably wants the same switch, which still needs a look.

In KvoxMpegPlayer, streamActive currently has no initialiser. I will give it a default of 1 and note that every prepare sets it. That way a player that has not been prepared yet does not read as having an exhausted stream. A test could pin down that KvoxPlaysSilent() is false when the current driver is not MIDAS.